Saving ID3v2 tags rewrites every selected file and reports nothing back, even files that already hold their fields in both tags. Saving should skip such files, clear their marks and still save the rest. The caller should then learn what became of each row: written, refused and why, or left unchanged.

Today Id3v2Saver::save takes the rows, asks once for confirmation, writes each file and gathers failures in a map by row. It reports those failures in row order and returns nothing. Callers cannot tell which rows were written and which were refused. I'm giving save a RowResults return, one entry per row in the order given. A row is Written unless the map holds it, and then it is Refused with its FileResult. When the user declines, save returns nothing at all, so an empty result tells the caller nothing was done. I'm also adding saveChanged to match TagSaver's new one.

The ID3v2 check has to be wider than TagSaver's. Besides the ID3v1 block differing through known_.differs, I count a row as changed when its ID3v2 tag is not in the Read state or is out of step with the fields, and id3v2OutOfStep should cover that. Rows that pass every check lose their change mark, are not written, and come back as Unchanged through withUnchanged. One case needs care: if every row is already in step, save gets an empty list and returns nothing without asking. That looks the same as a refusal, so I only treat an empty result as a decline when the changed list was not empty. Tests should pin down results in the order given, Unchanged rows losing their marks, the empty result on decline, and an all-in-step selection still giving Unchanged results.